The sequence title dialog accepts titles that cannot be used as a sequence folder name. A title with a slash, a control character, a leading or trailing space or dot, or "." / ".." passes OK. A host that answers the prompt on the dialog's behalf can return such a title too, for example "../../x". When the dialog is creating or renaming a sequence, these titles should be refused with a warning, and the caller's title, description and instrument should stay untouched. In Properties mode the dialog should keep working on whatever title the sequence already has.

Today `on_titleLineEdit_textChanged` only turns the OK button on or off, and `QDialog::accept` takes any title that gets through. `ask` passes the caller's title, description and instrument by reference straight into `UserPrompt::sequenceTitle`, so a host answer writes into them even when the dialog itself would have refused. A host answer like "../../x" reaches the caller unchecked. `TextBoundary::titleProblem` already states the rules and gives a message for each, so I'll reuse it rather than write a second check. I'll override `accept()` to call it and show the message through `UserPrompt::warning`, skipping the check in Properties mode because that mode shows the existing title. The OK button could be made to enforce the rule, but that gives no explanation, and it never applies to a host answer anyway.

In `ask` I'll work on local copies of the three texts. They are written back to the caller only when the prompt returns true and the title passes, with Properties again exempt. A refused host answer warns and returns false, the same as a cancel. The existing test should gain a "../../x" host answer and check that a blank, an invalid or a cancelled answer each leaves the caller's texts as they were, while a valid answer like "From Host" still arrives intact.